When the catalogue file is damaged, startup fails with a raw database error that doesn't say which file is at fault or what to do. Instead, startup should stop, name the file, keep it untouched, and tell the user to move it aside to start with an empty catalogue.

Today `open` ends by passing `open_connection(name)` through `ZEMBRIT_TRY`, so any failure goes straight back to the caller with whatever message the connection layer produced. For a file that isn't SQLite, or one whose schema page is broken, that message probably says nothing about the path or a remedy. I don't want to delete or recreate the file automatically, since that silently throws away the user's catalogue. So I keep the result by hand. When `is_damaged_file(prepared.error())` holds, I return a `failf` text: "the catalogue {name} is damaged ({original message}); move it aside to start with an empty catalogue". Other errors pass through unchanged. I still need to check that `is_damaged_file` covers both the not-a-database and corrupt cases.

The header comment for `open` needs a line on this behaviour. Tests should cover two files: 8192 bytes of 'x', and a real database with bytes 100–4095 overwritten. Each should check the message contains the path, ends with the advice, and leaves the file byte-identical. A program-level test should confirm startup exits with status 1 and logs "Failed to start: …".